The random-pairs contact test runs a million random pairs, and every pair is checked against the reference. In unoptimised builds, such as the sanitizer builds, that takes far too long and slows the whole suite. I want those builds to run a smaller sample so the suite stays usable. Optimised builds should keep the full million pairs, and the test's expectations should still hold at either size.

Right now RandomPairsAreDecidedAsBefore loops a fixed 1000000 times. On each pass it places two random objects, steps the products for three passes out of every four, and compares intersects(0, 1) with qvtest::reference::intersects. Afterwards it expects more than 100000 touching pairs and fewer than 10 differing ones. Without optimisation, and especially with sanitizer instrumentation, that loop is very slow.

I'll make the count depend on __OPTIMIZE__, which GCC and Clang define when optimisation is on. Optimised builds keep 1000000 and all other builds use 100000. A runtime knob, like an environment variable, is another option, but the compile-time split needs no setup and exactly matches the case that hurts. The count becomes a named constant above the test, and the comment changes to mention the smaller count. The touching threshold has to scale with the count. Left at 100000, it could never pass with only 100000 pairs, so it becomes the count divided by ten, which keeps the same one-tenth ratio. I'm leaving the differing bound at fewer than 10. It only gets looser with fewer samples, so it still catches real regressions. The rng seed stays at 2024, so each build size still runs the same reproducible sequence.